Today the HTTP listener reads every declared request body, up to the per-request size cap, before any handler sees the request. Each connection is bounded, but their total is not. Many clients, including ones that are not logged in, can together make the server hold a great deal of body memory. I want a cap on the bodies held across all connections, with requests beyond it refused before their body is read. I also want a request that would be refused anyway, such as one lacking a required log-in, answered from its head without its body being read.

At present the listener's limits cover one request at a time: m_MaxBodySize turns a larger body into a 413 before it is read, and m_MaxHeadSize and m_MaxUrlEncodedBodySize bound the rest. Nothing counts the bodies of all connections together. So I am adding m_MaxBufferedBodies to THttpListenerLimits, 64 MiB by default. Each body is counted by its declared length from the moment it is accepted until its handler is done, and a body that would push past the total gets a 503 before it is read. On the implementation side I plan a Retry-After of one second, and I want freed memory given back to the system after a quiet spell once enough body bytes have been released. Alongside this, the listener constructor takes an optional TAnswersOnHead callback, stored as m_AnswersOnHead. It runs on the I/O thread for a request that declares a body. If it fills the response and returns true, the body is never read.

The callback has to be stated narrowly. It must never wait, and if it throws, the body is read as usual, so a fault can only cost memory and never change an answer. I considered reusing TRunsInline, but it takes a const request and fills no response, so it cannot answer. In the web server, the filters that AnswersOnHead runs move into a shared PassesRequestFilters. A request that carries the session cookie is passed to the normal path so that restoring a log-in never writes its store on the I/O thread. Tests should pin down three things: a 503 once the declared bodies exceed the budget, with room freed when the handlers finish; an unauthenticated POST refused without its body being consumed; and a throwing callback falling back to the normal path.